The render-cache source and its tests do not match the project's formatting style. Some line breaks fall where the formatter would not place them, and there are stray blank lines and misaligned table columns. The files should be reformatted so that running the formatter produces no changes, which keeps real edits out of noisy formatting diffs. Behaviour must not change.

In TRenderCache::MakeTextures, the alive check that tests mTarget, mPicture and their SDL textures is split in the middle of the expression. The formatter would keep the whole condition on one continuation line after the assignment. In EndBuild, the initializer for the clip SDL_Rect is wrapped even though it fits within the column limit. Both are purely layout issues. The logic stays as it is: the same alive condition, the same viewport and clip restore, and the same scale reset. I am only moving whitespace and breaking no tokens.

The same cleanup is needed in the related files. The header has a doubled blank line before its descriptive comment. The render-cache test has misaligned fill table columns and a lambda-in-initializer layout that the formatter breaks differently. The board cache test has a wrapped streaming message, a range-for initializer list and a step table. I would rather accept the formatter's output as-is than hand-tune it. No new test is needed. The existing tests should pass unchanged, and a formatter check run over these files should report nothing.